The benchmark always runs every section on a full 64 KiB device: the fast-line exchanges, the emulated 57,600-baud run, and the editor timings. The emulated-baud section alone takes a long time. That makes it awkward to take a quick look after a small change, or to re-run only the part you are working on. I want the device size to be selectable, capped at 64 KiB, for quick looks. I also want to run just one of the three parts, with `--kib N` and `--only line|baud|editor` on the command line. With no options, the default full run must stay unchanged, since the targets are meant for 64 KiB.

Right now the bench takes its block count from HostBench::Blocks, a static constexpr computed as DeviceBytes / 16 with DeviceBytes fixed at 65536. The line-bound byte counts ReadLineBytes and ProgramLineBytes are constexpr values built from that. The section and row labels hardcode "64 KiB" and "4,096". main always calls FastLine and Editor, and calls EmulatedLine unless --no-baud is given. So there is no way to shrink the work or to isolate one part.

To make the size variable, HostBench needs to be told the device size. I'm giving its constructor an explicit deviceBytes parameter that defaults to 65536, and dropping the static DeviceBytes/Blocks constants. The constructor then seeds the buffer over deviceBytes and registers the table entry with that size. The name changes to "BENCH", since "BENCH64K" would be misleading. On the bench side, Blocks becomes a file-scope int that starts at 4096 and is set in main from options.kib * 1024 / 16, right after parsing and before anything runs. Round constructs HostBench with Blocks * 16, which gets the device size back in bytes. ReadLineBytes and ProgramLineBytes can no longer be constexpr, so they become small functions that read Blocks. Every call site needs the parentheses added.

A mutable global is not pretty. The alternative is threading a size through Options into FastLine, EmulatedLine, Round and the helpers, which touches far more signatures just to carry one number that is fixed for the whole process. Since it is assigned once before QApplication even exists, the global is the lighter choice. Keeping the defaults at 64 and 4096 means a plain run computes exactly the figures it computed before.

The labels have to follow the size. The section headers in FastLine and EmulatedLine and the "Line bound" and "Bare client" rows now take Blocks and Blocks / 64 through QString::arg, because 64 blocks of 16 bytes make one KiB. One cosmetic side effect: the count prints as 4096 rather than "4,096" in the formatted labels. I accept that.

For limits, --kib is clamped with std::min(64, number()), so anything larger falls back to 64 KiB. That matters because the buffer, and probably the device table, are sized for 64 KiB, so asking for more could overrun them. I should check what number() does with zero or negatives. If it doesn't reject them, a zero size would yield zero blocks and a degenerate run. A non-multiple of 1 KiB is impossible since the unit is KiB. --only takes the next argument only when one exists. An unrecognised value such as "foo" makes every wanted() call false, so the table ends up empty rather than an error being raised. That is acceptable for a developer tool, though worth noting. --no-baud still suppresses the baud part even under --only baud, because the two conditions are ANDed. The usage string needs both new options.

To check it: a default run should produce the same rows and line-bound durations as before. A run with --kib 4 should report 256 exchanges and 4 KiB, with the Read line bound scaled by 1/16. --only editor should skip the serial sections entirely. I should also grep for any other users of HostBench::Blocks or DeviceBytes, since removing them will break those builds.